Each source file in the agent spells out its own log target string, and the strings are drifting apart. The usb_reader mapping code logs under its own mapping-specific target even though it lives in the usb_reader area. Log targets should be consistent per subsystem, so that filtering logs by component works reliably.

Right now this file defines a local constant, kTarget, in the anonymous namespace under pellmora_agent::usb_reader::mapping. Its value is "pellmora_agent::usb_reader::mapping", and upsert_var uses it for its debug message when two HID caps map to the same variable. The hid file already uses a local kLogTarget, and the usb source, config, shutdown and ipc_server files each have their own. Every file picks its own name and value, so a subsystem's target is only as consistent as whoever copied the string last.

I'm moving this file onto a shared log_target.hpp that provides kLogTarget, the same header the other usb_reader files use, and dropping the local constant. This is better than renaming each local constant, because a per-area header gives each subsystem one place to define its target.

The effective target string for the mapping messages probably changes to whatever the shared header defines. Anyone filtering on the old mapping-specific target would need to adjust. Because it is in the same namespace, kLogTarget should resolve without qualification, but I need to check that the header really declares it where this namespace can see it. A test could capture the upsert_var duplicate-cap debug message and assert that its target equals the shared constant.